Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. The misaligned trailing comments and hand-wrapped long lines make every later formatting pass drag in unrelated noise. Bring the files into formatter-clean shape, with no change in behaviour.

In this helper file, two spots drift from the formatter's output. In `withListeners`, the initializer list for `arguments` is broken after the opening brace and packs two elements onto one line. The declaration of `RunningGate::send` wraps `head` and `body` onto separate lines even though they fit together. Neither is a logic problem: the strings for `--key=`, `--listen=127.0.0.1:` and `--metrics=127.0.0.1:` and the request building stay exactly as they are. The only goal is that running the formatter over the file leaves it unchanged.

I let the formatter's own choices decide the layout rather than hand-wrap to taste. That means one element per line, aligned after the brace, and both trailing parameters on one line. The other sources get the same treatment, such as comment alignment in settings structs and splitting overlong expressions, so the whole tree ends up clean together. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check would confirm no file differs.